The settings, about and statistics windows only work if they were handed to the board at start-up. When they are missing, the buttons silently do nothing. Each window should open whenever asked, and the settings should keep their choice and page between openings.

Today the board depends on setWindows being called with three ready-made windows. If any of them is null, nothing happens when it is asked for. showSettings returns false, AboutClick does nothing, and ShowStatistics returns early. So a board built without those windows has dead buttons. I want each window built the first time it is opened and then kept, owned by the board, for the rest of the run. I'll put that in three private accessors: indstil(), about() and statistik(). They make the window on first use and leave alone any window already given through setWindows. Keeping the window alive, instead of making a fresh dialog on every open, matters because the settings have to remember their choice and page. The statistics window also needs its GameName set when it is made here.

One edge case is distanceMeasure() when the settings have never been opened. It can't force the window into being, so it should fall back to the settings' own starting choice, TfmIndstil::FirstMeasure, not a hard-coded dmTaxi. That default is probably a new constant in the settings class and needs adding there. Tests should pin down three things. Opening the settings, about and statistics windows without setWindows works. Opening a window twice reuses the same instance. distanceMeasure matches the first choice before the settings are ever opened.